Every voice recomputes and records its filter settings on every sample of a chunk, even when nothing modulates the filter. That costs CPU for no audible gain. When no modulation touches the filter, the settings should be computed once per chunk, with identical sound.

Right now renderChunk calls updateFilters and filterLeft.recordSettings into filterSettings on every iteration of the per-sample loop. That happens after modMatrix.sum and before the slots take their modulation. If the filter envelope amount is zero and the mod matrix routes nothing to filterCutoff, filterResonance or filterDrive, every one of those calls should give the same settings. So I plan to compute, once before the loop, whether the filter is modulated, and to call updateFilters and recordSettings only at i == 0 or when it is modulated.

I'm keeping the per-sample loop instead of hoisting the call out of it. That way updateFilters still runs after the first modMatrix.sum, and the recorded settings match what sample 0 would have produced.

The risky part is how SettingsTrack is read. I still need to check that a track with only an entry at index 0 holds that value for the whole chunk, and does not read stale or empty entries for later samples. I also need to check whether anything else feeds updateFilters per sample, such as key tracking, glide or other time-varying inputs. If something does, it has to go into the condition too.

A test should render a voice with the filter unmodulated and compare its output sample-for-sample against the per-sample path. It should also check that enabling the envelope amount or a filter route still varies the settings within a chunk.